Right now a decimal number typed with either a comma or a point can only be parsed through a path that throws when the input is bad. Places that just want to check whether text is a valid number, and move on quietly if it isn't, have no way to do that. I'd like a non-throwing check that accepts both separators and rejects non-finite values, so this parsing is not copied again.

At the moment parseFloat does everything inline. It trims the text, turns a comma into a point, calls QString::toDouble, and throws EConvertError whenever the conversion fails or the result is not finite. That is fine for field conversion. Any caller that only wants a yes/no test would have to catch the exception or copy those steps. I'll put the logic in the text helpers as tryStrToFloat, next to tryStrToInt. It returns bool, takes the value as an out-parameter, and leaves that value untouched on failure, following the same pattern as the int version. Then parseFloat becomes a thin wrapper that throws, and its message stays the same.

This needs <cmath> for std::isfinite, plus a declaration in the header with a short comment about the Russian decimal comma. Tests should cover "1,5" and " 2.25 ", which should give 1.5 and 2.25. Empty text, "abc", "inf" and "nan" should all be rejected. A failed call should not change the value passed in.